The program's end after an unrecoverable failure is too blunt today. It always closes a running Pexwin and the workspaces and exits, even if the user is halfway through typing a callsign in the main window, with no chance to refuse. It also leaves Bralto marked as running in its table when no Bralto main window is left. Several helpers from the old program are still missing: closing all our windows except the main one, closing other top-level windows by title, and the warning about lacking the rights to replace a file. Tests need to follow the whole end sequence without the process actually exiting.

Right now FinPrograma closes a running Pexwin and the workspaces and then ends, sending the end through the GanchoFin hook until the main window exists. It never asks first and never updates Bralto's Activo flag. I want it to behave like the old end routine. When the main window's callsign box TBIndicativo holds text, it asks whether to end, and No returns straight away. After that it marks Bralto not running if no Bralto main window is found, closes Pexwin and the workspaces, and exits. Any failure after the question is skipped so the end still completes. Callers then have to allow for both a return and no return, and the header comment says so.

This module should not depend on the main window type, so I keep a reader function in EstadoModulo that the main window sets through PonLectorIndicativo. With no reader set, the callsign counts as empty. TerminateTask and its per-window step TerminateTaskEnum need the title fragment to be shared between calls. I put it in the state as TituloATerminar rather than packing it into the long argument, and forward-declare windows::Ventana to avoid pulling in the windows header. TerminateTask waits for each window up to windows::EsperaCierreMs, and the title match counts case. DescargaFormularios keeps asking a window that refuses on every pass and never closes the one named "WPrincipal". ControlAdminVista comes in two forms: one reads the exception currently being handled, and the other takes a number and description. Outside a catch block the first reports error 0 with no description.

The hook contract changes. For "FinPrograma" it now replaces only the final exit, so every earlier step runs and FinPrograma then returns. Tests should pin down several things: No on the question returns with nothing closed, an empty box skips the question, Activo is cleared only when no Bralto window exists, and a failing step does not stop the ones after it. The implementation and the main window's call to PonLectorIndicativo still need to be written.